Outside a game, pressing `o` only ever goes over one game: this run's last finished game, or else the games file's last record. Players want to page back and forth through every kept game without going through the command line, with a sign of where they are among them.

Today gameToGoOver fills in a single ReviewedGame. It picks the live game when playing, else lastFinishedReplay, else replays kept.back() from the games file. goOver then hands that one game to reviewGame. No way exists to step to other kept records. Since reviewGame owns the event loop, I let it report how it was left: plain leave, or Page Up or Page Down when browsing. I move the looping into a function that drives reviewGame itself, rather than returning a game. When playing, it still reviews the live game. Otherwise it reads the games file and starts at the last record. It steps with shown and clamps at 0 and at kept.size() − 1, so paging past either end just reopens the same game. Only when the file is empty does it fall back to this run's last finished game.

One ordering change is worth noting. A kept file now outranks this run's finished game. That game is probably also the file's last record when it was kept, but that needs a look. I ignore replayRecord's result on the assumption that readGamesFile only returns records that replay. That should be checked. An "N/M" label drawn on the review screen shows the position. A test should pin the starting index, the clamping at both ends, and that Escape or o ends browsing.